Sprites batch well today only up to a point. Each shared atlas page is a separate texture, so one draw can take at most eight of them, and the sprite program branches over all of them. On a software GL every pixel runs every branch, which makes drawing slow. Text probably breaks batches too, because its glyphs live outside the shared pages. I want sprites from any number of pages, and the text drawn among them, to go out in a single draw. I also want each draw to do only the work its sprites need, without changing a single pixel.

Right now the sprite fragment stage declares `uniform sampler2D uPages[8]`. It picks a page per sprite and samples through `PageTexel`, which asks `textureSize` for the size and checks the nearest flag on every fragment. A `PAGES` define, the page count rounded up to a power of two, trims that a little. A draw holds at most eight textures, and the batching test's "nine textures" case expects two draws. Render targets and pages share those eight units, so a page and a render target alternate freely within one draw. The one sprite program also emits both blend outputs and carries the mask uniforms every time, whatever the draw needs.

That design is the root of both limits. Pages are independent textures, so their number caps a batch and forces indexing into a sampler array. On a software rasteriser that indexing costs one fetch per bound page per pixel. Glyphs probably sit on textures of their own, so a line of text between two pictures forces extra draws.

I could raise the unit count, but hardware bounds it and it makes the per-pixel cost worse. I could also use one huge atlas, but that gives up growing page by page. I'll make the pages layers of a single array texture, with each sprite naming its layer. The page side is a power of two, so `uTexelSize` is an exact reciprocal. A render target stays a texture of its own and gets its own program with one plain 2D fetch. The fragment stage is then built in variants: pages array, own texture, or `NOTHING` for shapes, with `ADD` and `NEAREST` compiled in only when some sprite in the draw uses them.

The costs are real. A render target between two page pictures now splits into three draws, and nine render targets take nine. Shapes still ride along with a render target, and a sector and a circle stay in the pictures' draw. Growing the array means reallocating it, and the layers already filled have to carry over. That is probably why queued loads should reserve their pages ahead of time, which the image tests cover. Glyphs move onto the shared pages, each font in its own room, and the text tests cover that.

One hazard is bound state. Masked draws leave a mask on another unit, and an upload that follows could land on the wrong texture. The existing "picture loaded after a draw of many textures" test should also draw a blend-masked picture before the later load. Another is correctness across variants: a sprite must not change with the program its neighbours happen to select.

The tests should check the following. Image, text, image is one draw call on the second frame, since the first frame renders the glyphs. Six sprites cycling over three pages, drawn through `DrawSprites`, make one draw, and each shows its page's colour, so earlier layers survive later ones being added. A rotated, filtered, alpha-blended sprite gives exactly the same RGB and alpha drawn alone and drawn beside sprites with additive, inverted, nearest, picture-alpha-ignored and no-picture rules, with tolerance zero. The batching table takes the new expected counts. The old "each sprite of a draw shows its own texture" test is re-described as own textures drawn one after another.